When code swaps the audio source on the SDL audio device and then frees the old source right away, an audio callback that is already running can still be reading from the freed source. Callers need a simple guarantee: once the source is replaced (or cleared), the old one will never be touched again and can be destroyed immediately. This matters because the failure is an intermittent use-after-free that is hard to reproduce. The guarantee should be covered by a test that the address sanitizer can catch.

The test helper `ThreadCheckingSource` zeroes the interleaved buffer, checks the thread and the frame count, and counts calls and frames. Each fill is very fast. That leaves almost no window in which a `SetSource` from the main thread could meet a callback that is still inside `Fill`. So a race where the device loads the old source pointer, the caller swaps it and frees it, and the callback then keeps using it would almost never show up. The device side probably has to make `SetSource` wait for, or lock out, any callback already in progress. Publishing the new pointer atomically is not enough, because the callback may already hold the old one. I still need to look at how the SDL device implements the swap and fix it there.

To make the race reproducible, I give the helper an optional fill delay in microseconds. It defaults to 0, so the existing tests behave as before. When set, the helper sleeps after zeroing the buffer and before updating its counters. The comment on that sleep says it widens the window in which a swap meets a running callback. I prefer this over a destructor flag or a custom probe, because the address sanitizer already reports reads of freed memory precisely, and a sleep is the least intrusive way to expose the window.

The new test opens a device with 256-frame blocks and runs 20 rounds. Each round creates a source with a 3000-microsecond fill, installs it, and waits for at least one call. Then it clears the source with `SetSource(nullptr)` and frees the source at once. Clearing must give the same guarantee as replacing. With a correct device, each `SetSource(nullptr)` may block for up to one slow fill, which is acceptable in a test. Under the sanitizer, any later touch of the freed source fails the run.